The Windows executable has no proper icon of its own. The artwork tool can only write single-image icon files, because Qt's icon writer puts one image in a file. Explorer, the Start menu, the taskbar and the Apps list ask for many different sizes, so a single image gets scaled badly or is not picked up. The artwork tool should also produce an icon for the executable that carries the application icon at every size Windows asks for, from 16 up to 256 pixels. The program and its uninstall entry would then look right wherever Windows shows them.

Today the artwork tool's main chains a series of saves: the PNG glyphs, a 128-pixel badge written as "Tarvo Lumivane.ico" through the ordinary save path, the theme icons, the double-density glyphs and the tray icon sizes. Every one of these goes through Qt's image writers. For the .ico format that writer puts a single image in the file. That is fine for the badge but wrong for an executable icon. Windows picks whichever embedded size is closest to what it needs, so a lone image gets stretched or shrunk. The installer test now also expects the uninstall entry's DisplayIcon to point at lumivane.exe, index 0, which makes a good multi-size icon matter more.

I can't get this from Qt by calling save with several images, and packing only PNGs is not what Windows expects below 256. So I'll write the ICO container by hand, which is a small format. It starts with a six-byte header: reserved zero, type 1, and the image count. Then comes one 16-byte directory entry per image: width, height, colour count, reserved, planes, bit count, byte size, and the offset of the image data. The data follows in the same order, so the first offset is 6 + 16 × count and each later offset adds up the sizes written before it. I'll use QDataStream in little-endian mode so the field widths are explicit. The sizes will be 16, 24, 32, 48, 64, 128 and 256, taken from applicationIcon(size).

Each image gets its own encoding. At 256 pixels Windows expects PNG, so that one goes through a QBuffer as PNG. Smaller sizes become a 40-byte BITMAPINFOHEADER followed by the pixels. The header's height is twice the real height, because it counts the AND mask too. The pixel rows go bottom-up as 32-bit values, and the mask after them is all zero, so the alpha channel alone decides what shows. I'll convert to Format_ARGB32 first, not a premultiplied format. That way the quint32 of each QRgb, written little-endian, comes out as the B, G, R, A byte order that the bitmap wants.

A few edge cases need care. A width or height of 256 doesn't fit the byte field, and the format spells it 0, so size % 256 handles that. The mask's rows are padded to 32 bits, so the stride is (size + 31) / 32 × 4. That gives 4 bytes a row even for 16 and 24 pixels. The image-size field in the header has to match the pixel bytes plus the mask bytes. If writing fails, or writes fewer bytes than expected, the tool should print the file name to stderr and return false, like the other savers, so main's chained result exits 1.

Beyond this file, lumivane.ico still has to be committed under resources/. The Windows build probably needs a resource script that embeds it into the executable as the first icon, so that ",0" in DisplayIcon resolves to it. The build and installer scripts need a look to wire that up.

A test should parse the produced file. It should check the header count of seven, check that every entry's offset and size land inside the file without overlap, and check that the 256 entry reads as 0×0 and begins with the PNG signature. For the bitmap entries it should check the 40-byte header with doubled height and 32 bits per pixel, and an all-zero mask. It should also check that a corner pixel's alpha matches the source image after the bottom-up flip. Loading the file back with QIcon and asking for each size would catch a wrong offset too.